The board history stores each board's runs in a file named from the model, the regulatory number and the board label. When any of these is very long, such as a long label, the name can go past the file-name length limit and the history cannot be written or read. Long parts should still give a usable file name, kept distinct per key. Files that already exist under normal-length names must keep working.

ArquivoHistorico builds the name by passing each of modelo, numero and etiqueta through ParteNomeArquivo, joining them with '_' and adding ".json" under "historico/". Nothing limits the length. A file name holds at most 255 bytes, so one long label, or three moderately long parts, produces a path the filesystem refuses. Simply truncating each part is not enough: two labels sharing a long prefix would land in the same file and mix their histories. I plan to cap each cleaned part at 80 characters. When a part is longer, it keeps its start and ends with '-' plus the first 12 hex characters of a SHA-1 of the original, unsanitized text. Hashing the raw text keeps keys apart even when ParteNomeArquivo maps them to the same cleaned string. Parts of 80 or fewer characters stay as they are, so existing history files are still found. Three capped parts plus separators and the extension fit just under the limit, assuming ParteNomeArquivo emits mostly single-byte characters. That assumption probably needs a look.

The header comment for ArquivoHistorico should say that long parts are cut and end with a digest. Tests should cover four cases. A short key gives the same name as before. A long label gives a part of exactly 80 characters. Two long labels with a shared prefix give different files. The same long label always gives the same file.